The disk helper tool (tarnwell-diskutil) learns about block devices by running lsblk and parsing its JSON, and it is built on Qt string and container types throughout. That makes it depend on an outside program whose output we have to trust and decode, and it ties the small privileged helper to Qt. I want the tool to describe disks from the kernel's own sysfs tree and udev's records, and to work in plain standard C++. The info, list, mount and unmount commands must behave as before. The property lists it writes must stay byte-identical to the application's.

Today the tool's loadTable path asks the CommandRunning service to run lsblk and hands the bytes to BlockDeviceTable::fromLsblkJson. A malformed document throws a DecodingError. Mount points come from a mountInfo callback that returns the kernel table as a QByteArray. Every interface uses QString, QStringList and QList, and the documents are written with the core PropertyListWriter. The tests follow the same shape. ScriptedCommands special-cases the program name "lsblk" to print a fixture and can fake its failure through lsblkExitCode. The documents test walks every lsblk-*.json sample and records "refused" entries for samples that cannot be decoded.

The root of the problem is that lsblk is a second reader of sysfs and udev whose JSON we then have to parse again. That leaves us with its version differences and a whole class of malformed-input handling. I could keep lsblk and only swap the types. But reading sysfs and the udev data directory ourselves removes the extra program and the JSON decoding, and the test machines become directory trees that look like the real thing. So DiskToolServices loses the mountInfo callback and gains sysRoot, udevDataRoot and mountInfoPath. The defaults are /sys, /run/udev/data and the MountInfo default path. The tests can point these at fixtures and at a temporary mountinfo file.

Moving to std::string touches everything the tests build. FilesystemProbing now takes a std::string path. FilesystemIdentity grows two more fields, probably the partition type and the partition table type, since the fuzz target reads partitionType and partitionTableType from a udev record. The fixture identities therefore need explicit empty values for those. ScriptedCommands becomes a plain recorder of every call. It pops results from the front of a vector and falls back to a default success when none are left. The "lsblkFails" case in the command table becomes a "noSysfs" case, where sysRoot points at a directory that does not exist. Because mountinfo is now a path, run() writes m_mountInfo to a file under the temporary root before each call. That keeps the per-row mount entries working.

Some edge cases need care. Arguments arrive as raw bytes, and invalid UTF-8 must become U+FFFD, the same way the application would read that text. Trimming the first line of a failed program's output must no longer rely on QString. The documents test no longer has a refusal branch. Each machine directory under the fixtures is read through its sys and run/udev/data subtrees, whose reader I probably have to add under diskutil. The expectation moves to a new checked-in plist whose name refers to machines rather than lsblk.

Elsewhere, the fuzzing entry point for lsblk JSON has to go. Its replacement feeds the same bytes to the udev record parser and the mountinfo parser. It checks that the tool's UTF-8 cleanup matches Qt's round trip, that no mount point is empty, and that the tool's own plist writer produces exactly what PropertyListWriter does for the same text. That last check matters because the application reads these plists.

The tests should pin down three things. First, info on one device probes only /dev/loop2 and reports ExFAT. Second, every row of the mount/unmount cases gives the same result, program calls, leftover folders and registry entries as before, including the row with no sysfs. Third, every constructed machine produces the checked-in documents. On a mismatch the test writes the actual output to a temp file for inspection.